Saving the printed-envelope history lives inside ModPrinted::SavePrinted. That one function builds the INSERT into the prnted table, opens the transaction and writes each row. Every other operation on that history table (listing it, clearing it) already goes through one shared history module. Writing it should go through the same place. Then the column layout and transaction handling for the table are defined once, and the print screen only decides what values each row holds. The rows saved, including the extra express-mail columns, and the way failures are reported must stay the same.

Today SavePrinted builds its own SQL. It lists the eight base columns of prnted, up to printed_type. For the EMS kind (CurrentKind == 0) it adds eleven express columns, from printed_goods1 through printed_inside, and emits 19 or 8 placeholders to match. Then it opens a Database::Transaction and executes one insert per print job row. Each row gets six address fields from the job, today's date, the envelope name and, for EMS, the extras. If a row throws RuntimeError, it still commits the transaction, so earlier rows persist, and then reports the error. The PrintedHistory module already owns list and clearAll for this table, so the insert is the odd one out.

I'll add an append function to PrintedHistory. It takes the database, a list of value rows and a flag for the express columns. The SQL construction and the transaction move there. On any exception it commits the rows written so far and rethrows. SavePrinted then only assembles the QVariantLists and calls append inside its existing try, reporting RuntimeError as before. I'm keeping the partial-commit behaviour rather than switching to a rollback. The current code deliberately commits on failure, and changing that would alter what a user sees after an error. The header comment should state plainly that rows before the failing one stay.

I considered having append take the print job and the EMS extras directly. But insuredText and contentsText, and the EmsIndex mapping, belong to the print screen. A history module that just takes ordered values keeps those details out. The cost is that callers must get the column order right. So the header comment spells out the order: the six address fields, date, envelope name, then the eleven express columns. I'll also compute the date string once before the loop instead of per row, which is harmless within one save.

Tests should pin down several things. An EMS append writes all 19 columns in that order, and a non-EMS append writes only the base 8. A row that fails mid-list throws RuntimeError while the earlier rows remain in prnted. An empty list writes nothing. The header needs QVariantList included. Any existing SavePrinted tests should still pass unchanged.